The sample-bank generator repeats two facts in several places. Each picture drawer keeps its own private "15 twips to a pixel" constant. Each writer builds ribbon picture paths by gluing the exam folder, a name and ".mxy" together by hand. If the scale or the file naming ever changes, the generator can drift apart from the program that reads the bank. The dropdown panel pictures should take the scale and the picture path from the same single source that the rest of the bank uses, with no change to the output.

Today the dropdown picture code defines its own kTwipsPerPixel of 15.0. It divides by it in three places: pixels(), which rounds a twip length up to at least one pixel; the width of the scroll strip in drawPanel; and the item rectangle in drawHighlight. Its picture writer calls m_bank.writePicture with examDir() + name + ".mxy". The ribbon drawer and the bank's own twipsToPixels rectangle helper each carry the same literal 15, and the tests build the same path string. So the scale and the naming are copied around rather than shared.

I'm giving Bank an examFile(name) beside dataFile(), both built on the shared bankfiles::numberedFile. I'm also adding a scalar twipsToPixels(double) overload next to the existing rectangle one, which divides by twips::kPerPixel. In this file I delete the local constant and route all three conversions through twipsToPixels, and I call examFile for the paths. I don't want each drawer including twips.h and dividing for itself. A single helper in bank.h keeps that dependency in one place, and the rectangle helper can reuse it.

The edge case is pixels(). It keeps its -1e-9 fudge before the ceil and its minimum of one, so a width that is an exact multiple of 15 twips still gives the same pixel count. That holds only if twips::kPerPixel is 15, which I still need to confirm in base/twips.h. Otherwise every picture size moves. The ribbon drawer and the two test fixtures need the same edits. The existing picture-size tests should still pass untouched, because image dimensions and file paths should come out identical to before.